The DBGrid column-button test that checks the calculator's Esc behaviour hard-codes "42.00" as the expected cell text. That text comes from the field's formatting, which follows the active decimal separator, so the test breaks under settings such as Russian with a decimal comma. The expectation should follow the active settings so the suite stays correct whichever separator is in force.

The test NumberCellCalculatorTakesTheResultAndEscKeepsTheText already checks that the editor's text equals the PRICE field's Text(), which is the posted record's display value. It then also pins the literal u"42.00". That second check assumes a point as the decimal separator. The field text is probably produced through the global FormatSettings, so under a decimal comma the first expectation still holds but the literal one fails. Other suites are being moved to run under TFormatSettings::Russian() and expect "10,5" or "2,5", so a point-only literal here is now fragile.

I could force a point-based format scope in this test, but that would only hide the settings dependence rather than cover it. Instead I build the expected value from FormatSettings.DecimalSeparator, giving "42" plus the separator plus "00". That keeps the two decimal places and the integer part pinned while working under either separator. The file then needs the platform/rtl/FormatSettings.h include.